When a render aborts with a write or read failure, the reason text says only what went wrong ("Cannot write the intermediate file", "Cannot read the source"). It never says which file. In a timeline with several sources and an intermediate output, the user cannot tell which file failed. Each reason should name its file.

Today the AVI output writes reasons like "Cannot write the AVI header: " followed by the ffmpeg error text. The same holds for Write and Finish. The decoder's "The decoder keeps failing" and "Cannot read the source" messages carry no file name either. Both sides already hold a format context whose url is the path that was opened. The simplest fix is to read that url when building the message rather than thread the path through separately. The url can be null, so each side needs a fallback: "(unnamed)" for the output and "the source" for the input, where the format itself may also be missing.

The RenderFailure test should pin this down. It currently checks only that the code is EC_ERRORABORT and that the error is non-empty. I'll capture c.output() once so I can search for it. Then, when c.start is 0, the test checks that the reason contains either part.source or the output path. I don't yet know which side fails in each case, so the test accepts either name. I restrict it to c.start == 0 because I haven't confirmed that the other cases fail in a way that names a file.